Loading a large snapshot file is slower and holds more memory than it should. A big schema means millions of short values, thousands of property names and many list items. The reader spends much of that time on per-value overhead: small byte reads, case-folded name comparisons, repeated class lookups, and nested-object properties that miss the in-order fast path. Afterwards, loaded lists keep spare capacity for as long as the model lives. Loading should be noticeably faster and leave lists trimmed to size. What is accepted or rejected must not change, including the refusal of a length that runs past the end of the input.

Today the reader pulls every value through `TByteSource::Read`, an out-of-line call, even for the two- or four-byte integers in `ReadLittleEndian`, which passes a runtime count. `ReadText` checks the length against `Remaining()`, resizes the string and then reads into it. `FindProp` has a cursor, `next`, that tries the property after the previous one first. The comparison is still `SameTextAscii`, which folds case for every byte. `ReadNestedObject` bypasses the cursor and calls `info->FindProp` directly, so it does a binary search every time. It also leaves the cursor where it was, so the property after a nested object misses the fast path too. Every list item's class name goes through `FindClass`, and lists end up with whatever capacity doubling gave them.

The byte source should do the common case inline. That means a `memcpy` when the buffer already holds the bytes, with the refill path kept out of line. Given that, `ReadLittleEndian` can call `Read` with a literal 4 or 2 so the compiler can inline the copy. This relies on callers passing only 2 or 4. The visible call uses 4, and the other is probably 2, but I should check every caller, because any other width would now read the wrong number of bytes. For text, a `ReadInto` on the source assigns straight from the buffer. When the bytes span a refill, it falls back to a path that checks `Remaining()` before resizing. The up-front refusal of an oversized length still happens before any allocation, so that check moves out of the reader instead of being dropped. I need to confirm that `ThrowReadError` raises the same `EReadError` that `kStreamReadError` produced here.

For names, files spell them as the tables do, so an exact `memcmp` after a size check settles almost every comparison. If the bytes differ, `SameTextAscii` still runs, so differently cased names keep matching. I could instead normalise case once when reading each name, but that costs a copy per name and changes nothing for the common case. `ReadNestedObject` should take `next` by reference and go through `FindProp`, so nested objects and plain properties share one cursor in table order.

Class lookups get a small vector cache of name and class pairs, scanned linearly. A file names only a few item classes, so a map would cost more than it saves. Only successful lookups are stored, and a failed one throws `EClassNotFound` anyway. The key is the exact spelling, so a differently cased spelling just adds another entry. Whether `FindClass` is case-insensitive, and how far that lets the cache grow on odd input, still needs a look. The cache must live on the reader instance, because one reader serves one stream.

After a list's closing null byte, I call `TrimCapacity` on the list if one was created, since loaded models are long-lived. The list class probably needs that method added. The byte source header also gains the inline `Read`, `ReadInto` and the out-of-line `ReadAcross` and `ReadIntoAcross`, with `<cstring>` included there.

Tests should pin down several things. A text length beyond the remaining input is rejected with a read error, both when the value sits inside the buffer and when it spans a refill. Names differing only in case still resolve. A nested object followed by ordinary properties loads them all to the right targets. A list mixing item classes reads correctly, and a foreign class still fails the `InheritsFrom` check. Replaying the snapshot fuzzer's corpus gives the round-trip check, that save, load and save produce identical bytes, which catches a saved model that does not read back to the same bytes.